The logic that splits a grid cell's text into lines is written out twice: once for printing, where the print pass uses it to draw and measure cells, and once as a private helper in another source file. The two copies can drift apart and disagree with the shared line-counting helper. Cell text should be split into lines by one shared routine that every caller uses, so printing and screen display always agree with the line count.

Right now the printing code has its own splitter, SplitCellLines, declared in the print header. TPrintPass::PrintCellText and MeasureCell both call it. Another file has an identical private CellLines in an anonymous namespace. Both split at each '\r', drop an '\n' that comes right after it, and return the whole text as one line when Multiline is false. The text-utilities module already has LineCount, which returns 1 plus the number of CRs, so the splitter belongs beside it. I'll move one copy there as CellLines, using the module's CR and LF constants. Its header then needs <vector>, and a comment tying it to LineCount.

Then I drop both local copies, remove SplitCellLines from the print header, and switch PrintCellText and MeasureCell to CellLines. The behaviour must not change. A test should pin this down: a lone CR splits, CR LF yields one break with no stray LF, a trailing CR gives an empty last line, non-multiline text comes back whole, and the number of lines always equals LineCount. The private copy's callers probably resolve to the shared function once the header is included, but I still need to check that include.